When a client connection drops while a login is still running on it, the server can forget the connection's logged-in user first and only then cancel that login. The login can then finish and record a session for a connection that no longer exists. Make a gone connection stop its requests before its user is forgotten. Also make sure a worker's reattachment, such as after a restore that replaces the database file, leaves nothing of the old owner attachment behind.

Today `cancel(session)` calls `m_broker->connectionGone(session)` first. Only afterwards does it take `m_mutex`, drop the session's queued requests and call `cancelSlot` on its running slots. A Login running in a slot for that session can therefore complete after the broker has already cleared the connection, and store a login nobody will ever clean up. I will reverse the order. Under the lock, I erase the queue entries and cancel the slots first. Then I release the lock and call `connectionGone`. A login still running sees the stop and keeps nothing. Calling the broker outside the lock avoids holding `m_mutex` across broker work. The broker probably takes its own mutex, so this also avoids nesting locks. The login path still needs a check that it really looks at the cancel flag before recording.

Separately, the worker context now carries an `OwnerLink`, the owner's attachment kept per worker. The `detach` lambda already resets `Queries` and `BoundUser` before `db.close()`. `OwnerLink` must be reset there too, or a restore that replaces the file would leave the owner attached to the old one. A test should drop a connection during a slow login and assert that no session survives for it. A second test should check that after detach a fresh owner link is made.